Today the program can only be controlled remotely over OSC, which requires a network client. Many users have MIDI controllers, foot switches or a DAW, and want to start, stop and trigger banks from those directly. I want MIDI input as a second remote. A `--midi` command-line option should open the program's MIDI input at start, along with any inputs the user has picked before. An entry in the File menu should let the user choose inputs and set up mappings. If MIDI cannot be opened, the user should get a clear message saying why, not a silent failure.

Right now `startRemote` returns true at once when `options.oscPort < 0`, so with no OSC port nothing remote is set up. `addRemoteOptions` knows only the OSC options, and `parseRemoteOptions` fills only the OSC fields of `RemoteOptions`. I want MIDI to sit next to OSC here. That means a `midi` flag on `RemoteOptions`, set from `cli.isSet("midi")`, and a "MIDI…" item added to the File menu on every start. The early return for OSC has to move below the MIDI setup, so MIDI works without OSC.

There are two ways in: the flag at start, and the menu item later. Both must end up with the same single `remote::MidiRemote`. So I look for an existing one with `w.findChild<remote::MidiRemote*>()` before starting another. That avoids opening the sequencer twice when the user starts with `--midi` and then opens the dialog. The picked inputs and mappings need to survive restarts, so I hand `MidiRemote::start` a native-format `QSettings` scoped to "Sonoquill". Passing ownership as a unique pointer should let the remote read and write it without a global. Where the settings are read still needs a look.

Errors are handled differently on each path. With `--midi`, a failure prints "error: MIDI: " plus the reason to stderr and makes `startRemote` return false, the same as the OSC path. From the menu, the app is already running, so I show the reason through `w.platform().dialogs.message` and keep going. `FileMenu()` may return null in some setups, so the menu step just skips then. I set `NoRole` on the action so macOS does not move it into the application menu. The dialog deletes itself on close.

MIDI learn adds a new `Action::MappingsChanged` so a learned mapping reaches the UI thread. `ControlActions::press` must list it with the other non-press actions that return false, or the switch gets an unhandled case. Tests should check several things. `--midi` sets `o.midi`. Without the flag, and with OSC off, `startRemote` still adds the menu item ("MidiItem") and returns true. Triggering the item twice leaves only one `MidiRemote` child. A failed start gives the error message instead of a dialog.